The largest block the program accepts is defined separately in the code that applies parameters and in the parameter check, so the two can drift apart. The file reader now needs the same limit too, to warn before reading an oversized file. The main window also does not record whether a start actually launched a block, or when. It should keep one shared block limit, and remember after each start whether a block is coming and when it was started.

Right now this file keeps its own kMaxSamples of 0x10000000 in an anonymous namespace. ApplyRecord uses it to decide whether the board's corrected sample count should become BlockSize. For a type 25 record it checks the samples field. For a type 21 record it checks packetSize times packetCount, computed in std::int64_t so it cannot overflow. The check code has an identical copy and takes the smaller of that copy and GetMemoryBudget(). Now a third user, the raw/WAV reader, needs the limit. I want one definition in a small shared header rather than a third copy.

The header should offer two things. One is the fixed constant, which ApplyRecord keeps using, because it only compares against the fixed bound and not the memory budget; I don't want to change what the board may hand back. The other is a function for the check that includes the budget, the way the check's own min did. Both comparisons stay inclusive, and the positive-value guards stay where they are. The includes follow from this: this file and the check drop their local constants and pull in the header.

In StartBoard I already set startRefused_ from ADC->Start(). I also want blockComing_ set to true whenever started is at least 1, and startedAt_ set to the steady_clock time, probably so the window can tell a late block from one that was never asked for. Both members need declaring in the form's header, and this file probably needs a direct chrono include; that still needs a look. A test should pin that a refused start leaves blockComing_ false, and that the applied block size still respects the same bound as before.